The overlay window setup is hard to read and easy to get wrong. After the window is created, one long stretch sets its title, process id, close protocol, focus and size hints, Motif decorations, stacking state and compositor shadow hint, all inline. Three of those are the same single 32-bit cardinal write, each spelled out separately. I want the setup split so that window creation reads as create, describe, map, and the repeated cardinal writes are not copied by hand. Every property and hint the window manager and compositor see must stay exactly as it is now.

Today `create_window` builds the window and the `OverlayWindow` handle, then sets everything other clients read from it, all in the same body. It stores the title with `XStoreName` and as UTF-8 `_NET_WM_NAME`, and writes `_NET_WM_PID`. It registers `WM_DELETE_WINDOW`. It sets `XWMHints` with the input hint taken from `a.active`, and writes `_NET_WM_USER_TIME` as 0 when the window is not active. It then sets the normal size hints, with min and max pinned to the size when `a.resizable` is false. The last steps are the Motif no-decorations hint, `_NET_WM_STATE_ABOVE` for `always_on_top`, and `_COMPTON_SHADOW` of 0 when `a.shadow` is false. After that it maps the window if `a.visible` is set and flushes. The pid, user time and shadow writes each declare a local `long` and call `XChangeProperty` with `XA_CARDINAL`, format 32 and one element.

Nothing here is broken. The problem is shape. The creation function mixes resource creation with pure description, and the cardinal writes are three copies of one call. Each copy is a chance to get the format or type wrong. Format 32 is easy to get wrong because Xlib takes 32-bit data as an array of `long`, not `int32_t`. If someone stores the value in a narrower type, the result is silently wrong on 64-bit systems.

I'll add a `set_cardinal` helper next to the existing `set_atom_list` in the anonymous namespace. It takes the value as a `long` on purpose, and a comment will record why. The description work then moves into a `describe_window(XConnection&, Window, const WindowAttributes&, unsigned width, unsigned height)` function. `create_window` calls it with `*x` right after making the handle, so the only code left between creation and mapping is that single call.

I considered a smaller step: keep everything inline and only use `set_cardinal`. That would remove the duplication but leave the function long. I also considered making the description a method on `OverlayWindow`. But the attributes only matter at creation, and the handle doesn't need to know about Motif or compositor hints. A free helper taking `XConnection&` matches how `set_atom_list` is already written. The Motif hint stays as its own `XChangeProperty` call, because it is five longs with the property atom as its own type, not a cardinal.

The order of the X calls should stay the same so the requests reach the server in the same sequence, and `XFlush` still runs after mapping in `create_window`. A few details need checking. `getpid()` returns `pid_t`, which now converts implicitly to `long`, the same value the old local held. The width and height casts to `int` for the size hints stay inside the helper. `width` and `height` in `create_window` are probably unsigned already, since the handle is built with `int(width)`, but I should confirm the call doesn't narrow or change sign. The member names like `a.title` and `a.x` mean the same thing in the new function. `to_pixels` must be visible from it, which it should be, since it lives in the same file.

A test should create windows with each attribute toggled and read the properties back from the server. It should check for `_NET_WM_PID` equal to the process id, and for `_NET_WM_USER_TIME` of 0 present only when not active. It should check `_COMPTON_SHADOW` of 0 only when shadow is off, with `XA_CARDINAL` type and format 32. It should also check the min and max size hints only when not resizable, `_MOTIF_WM_HINTS` only when undecorated, and `_NET_WM_STATE_ABOVE` only when always on top. Comparing against the current output is the point, since this change must not alter it.